Every benchmark executable repeats the same setup before creating QApplication. It points HOME and XDG_CONFIG_HOME into a temporary directory and falls back to the offscreen platform. It then records the work directory. These copies can drift apart, and a new benchmark could leak into the user's real settings. The setup should be done once and shared.

Right now each benchmark main creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME (the latter to a "config" subdirectory) with qputenv. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Only after QApplication is constructed does it assign TrackedAccounts::workDir. At least two mains carry this identical block. The environment has to be in place before QApplication exists, because the platform plugin and settings locations are probably resolved at construction. That ordering rule lives nowhere except in each copy.

I'll add a useWorkDir helper in the TrackedAccounts header next to workDir. It takes the dir by reference, sets workDir, exports the variables, and carries a comment saying it must run before the application object. Both mains then call it in place of the block. Setting workDir earlier is harmless because nothing reads it before the benchmarks run. A user-chosen QT_QPA_PLATFORM must still win. Any other benchmark mains with the same block still need a look. A smoke run should confirm the settings land under the temporary dir.